When the encoder is lost and the program searches again, it takes the first encoder that answers on any port. If a second encoder is plugged in, the program can quietly switch to it and keep reading from a device the user never picked. After a loss it should wait for the same encoder, meaning the same serial number and part number. It should tell the user when it finds a different one. Separately, a search that picks the first encoder it finds cannot say whether that is the only one. The user should be told about other encoders it found and about ports that could not be searched but might hold one.

Right now `EncoderLine::Search` and `SearchAgain` run `SearchPorts` with a `SearchSteps` that identifies each port. As soon as `protocol::Identify` succeeds, it writes straight into `identity_` and `profile_` and the port is kept. `SearchAgain` puts the lost encoder's own port and rate first through `SameEncoderFirst`, but that only orders the search. It does not filter. So after a loss, whatever encoder answers first becomes "the" encoder. Identity is also written to the line's members before anyone decides to keep that encoder, so a rejected candidate would already have overwritten them.

I'll pull the search body out into a private `Find`. It takes an optional `wanted` identity, its own handle, and an `Answer` to fill in. Once the caller decides, `Keep` commits that answer into `handle_`, `identity_` and `profile_`. When `Find` gets an encoder that `SameEncoder` rejects (serial and part number both have to match), it tells the face through a new `Another` callback and returns a new `Identified::kAnother`. `SearchPorts` then closes that port and moves to the next one without trying other rates, because the device has already said what it is. In that case `answered` is reset so the port isn't reported as "something else". A `known_` flag records whether any encoder was ever identified. `SearchAgain` gets a `Which` parameter with `kSame` as the default. If nothing was known before, it falls back to any encoder, since there is nothing to compare against.

I thought about leaving the identity check in the face. That would mean taking the port and then letting it go, and meanwhile the line's state would already be pointing at the wrong device. Doing the check inside the identify step keeps the line's state correct and lets the port-by-port loop continue on its own.

For the survey, `SearchAll` goes through every port. It keeps the first encoder found open, records every encoder in `encoders` with its port and rate, and closes the others again. Ports whose problem might be hiding an encoder are collected in `notSearched`. `MayHideAnEncoder` decides which ones count: the port is held or locked by another program, or permission was denied. A port that has vanished, or that was deliberately skipped (console, login terminals), does not count. `Sole()` is true only when exactly one encoder was found and no port was left unsearched. The cost is that a search which finds the encoder on the first port still has to visit every port, and the header comment says so. The behaviour of plain `Search` should stay the same.

The face needs text for the other-encoder case. `AnotherEncoderText` names each encoder by serial number. If the two serials are equal, it adds the part number, so the message never reads "X, not X". An empty serial is shown as "(no serial number)". The `Face` implementations will probably want to override `Another`, and callers of `SearchAgain` may need to pass `kAny` where switching devices is allowed. That still needs a look.

Tests should cover these points. `SameEncoder` needs both fields to match. `AnotherEncoderText` should produce the serial-only and the part-number forms, including the empty-serial wording. `MayHideAnEncoder` should accept "in use by"/"locked by" prefixes, a nonzero holder, "permission denied" and the lock-file case, and reject everything else. A `SearchPorts` run where the first port returns `kAnother` should close that port after a single rate and then find the wanted encoder on the next port. `SearchAll` should report every encoder in port order, keep only the first one open, and get `Sole()` right when a blocked port is present.